During the short settling period after the window is placed, the window snaps back to its saved position if the user moves it. The window should be corrected only when the window manager's frame changes, so a move the user makes is respected.

When frame margins come in, the handler ignores null frames and starts the settling and ticks timers if they are not already running. After that, whenever the window's geometry plus the frame differs from m_outer, it resets the geometry to m_outer minus the frame, up to kTurns times. That check looks at the window and not at the frame. The handler probably runs on move or resize too, so a user who drags the window early gets pulled back on each pass until the turns run out.

I will remember the last frame and return early when the new frame is the same, after the timers have been started. I keep the kTurns cap, because the window manager may still refuse. The default QMargins is zero and null frames already return early, so the first real frame always counts as a change. A test should check two things: a user move during settling stays put, and a frame change still corrects the window.